The benchmark support code carries its own copies of small helpers that other test code also needs. This file defines a private routine that builds an IPv4 socket address from a dotted string and a port. Nearby tests keep their own throwaway versions of similar things: a certificate-accepting event handler, and a byte-at-a-time HDLC stuffing reference. I want one shared version of each, used everywhere, so the benchmark, the PPP tests and the dialling harness cannot drift apart. The benchmark's behaviour must not change: the same endpoints are bound, listened on and connected to.

Right now this file has a file-local `Address(const char* dotted, uint16_t port)` in its anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port in network order with `htons` and fills `sin_addr` with `inet_pton`. It has four callers. `GatewayPeer::Start` binds its listener to 10.88.0.1 with port 0 and reads back the chosen port through `getsockname`. `HostService::Start` binds 0.0.0.0 on `kHostPort` after setting `SO_REUSEADDR`. `ReferencePump::Start` connects to 10.88.0.1 on the given port. `TcpFlow::Open` connects to whatever address it is given on `kHostPort`.

Nothing is broken. The trouble is duplication. Building an address like this is needed in more than one benchmark source, and a private copy per file invites small differences later, such as a missing memset or a forgotten byte-order swap. So I'm moving it into a shared header, `ipv4_address.h`, as `bench::Ipv4SocketAddress`, and changing all four call sites to use it. That keeps the current shape: the function returns a `sockaddr_in` by value, and callers still cast it for `bind`/`connect`. The three callers that hold a `const` copy are unaffected. The `GatewayPeer` caller passes the non-const copy to `getsockname` and keeps working.

Another option would be to keep `Address` and have it forward to the shared helper. That only adds a second name for the same thing, so I'm removing it. The `Ipv4` helper sits right next to it and returns a `uint32_t`, not a socket address. It has other uses here, so I'm leaving it alone. Whether it belongs in the shared header too needs a separate look.

The same cleanup is happening in the other files. The dialling harness drops its local `Host` handler for a shared `AcceptAll` from `accept_all_handler.h`. That handler accepts every certificate and resolves the gateway name to 10.88.0.1. The PPP framing test drops its inline bytewise HDLC lambda and compares against `ppp_test::PeerCodec::HdlcFrame`. For this file, the points to check are these. The shared helper must zero the struct and convert the port with `htons`, exactly as the old code did. Port 0 must still mean "let the kernel pick" for the gateway listener. `inet_pton` failing on a bad string leaves the address zeroed, as before. The build must pick up the new header from wherever it lives, which probably means adjusting include paths or build targets.

For tests, the benchmark itself is the main check. The gateway, host service, reference pump and flows must all still come up and connect. A small unit test of the shared helper would pin down the details: family `AF_INET`, port in network order, the expected bytes in `sin_addr` for a dotted address, and zeroed padding. Then any later change to the helper breaks that test before it breaks a benchmark run.